The level tool still says the game stops with a fatal error ("muh") when a shape id is below 1. The game no longer does that: it refuses to load the level, keeps the one it had, and explains why in its notification window. The tool's error text should match the game's words. It should also stop counting blank lines, such as the empty last line many editors leave, as bricks. And it should warn when a field goes on after its number, like "400*000000" read as 400.

Right now `check` loops over the records. At the first one whose shapeId is below 1, it builds its own message: the line, "shape id N is below 1", and a note that the game stops with "muh". That duplicates wording that now lives in `levelProblem`, which the game also shows when it refuses a level. I'll compute `levelProblem(records)` once, before the loop, and print that string with a short suffix saying the game does not load the level. That way the tool and the game cannot drift apart. The record with a shape id below 1 is the last one, so the computed string describes the same line that triggers the exit. The header comment changes to match: it describes a level the game cannot load rather than a fatal stop, and it notes that blank lines are no bricks. The parser now skips lines that hold only spaces, tabs or a CR.

The parser also records junkColumns: the 1-based byte columns where a field's text continues past the number the game reads from it. X and y are skipped when they are not numbers, since those fields already get their own warning. For each column I'll print "line N, column C: warning: …", exit status stays 0. Tests should pin down several things. The error text for a zero and a negative shape id should be exactly levelProblem's output. A file with a trailing blank line should load cleanly. A field like "400*000000" should warn at the right column, while trailing blanks or a CR after a number should not warn.